When zorvan-calc hits a stiffness diagonal above 1e38, the warning goes straight to the process's standard error. It bypasses the error stream the command was given, and it carries no program prefix. Callers that capture that stream, tests included, never see it. The warning should appear there as a "zorvan-calc:" line while the calculation carries on. Users also want an `--echo` option that turns on the application's echo setting, listed in the usage text.

Today RunCalc never touches the solver's large-diagonal reporter. The solver's default reporter writes the bare number to std::cerr, so the warning skips the `err` stream that RunCalc writes every other message to. I will install a reporter in RunCalc that writes "zorvan-calc: largest stiffness diagonal" and the number to `err`, then let the solution go on, as the desktop box does. The reporter is process-wide and my lambda holds `err` by reference, so it must not outlive the call. A small RAII object resets it on every way out of the function, including exceptions.

The reset value cannot be a captured copy of the old function, because the solver does not hand it back. I will reset to an empty function instead. An empty std::function in the old code would throw when called, so the solver has to treat empty as "write to std::cerr". Its comment must say so. The `--echo` flag is plain parsing: set `Options::echo`, copy it into `StartupOptions::echo` (that field probably needs adding or checking), and list it in kUsage.

Tests should cover four things. A model with a huge diagonal puts the prefixed line on `err`, not on std::cerr, and the output still follows. A later solve after RunCalc returns goes back to std::cerr without touching a dead stream. `--echo` parses. Unknown options still give the usage error.